When the managed backend child has already died before a restart is asked for, the restart still sends its request and then polls for a new backend until the time-out, which for a packaged backend can be up to 900 seconds. Only after that does it fall back to a managed restart. In that case the fallback should start at once, with a log line saying why. A child that ends during its own restart, for example one that replaces itself, should still be polled for as it is today.

Today restart_claimed fetches the start time and sends the restart request. Unless the status is a non-2xx rejection, it then polls in poll_for_restart until a new process shows up or the limit runs out, and only then does it fall back to a managed restart. A dead child cannot answer, so the poll is pure waiting. Before the request I check whether the recorded child has exited, using try_wait under the child lock. A poisoned lock or an empty slot counts as running, so the poll is kept in doubt. If the child had already exited and the request got no answer, I skip the poll and fall back with EXITED_WITHOUT_ANSWER as the reason. This needs GracefulOutcome's TimedOut to become NotCompleted, carrying a general reason.

While I am in this header I also pull the repeated compare-and-exchange claim of the restarting flag into claim_flag. I make it a template so a test can race two claims on a flag of its own and check that exactly one wins. The restart test should cover two cases with a 4000 ms limit. A child killed beforehand should give only the immediate fallback line. A child that exits on request should still log the time-out line. In both cases a new child should serve the port.